The income rows picked for the random workload still read their stored amounts through Money::fromVariant. Every other place that reads stored figures should go through one shared reading path. That way these driver and test sites all decode database values the same way and cannot drift apart.

Today IncomeWork::pickRow takes a random income row and turns columns 4 and 5 into the "se" and "ze" strings with Money::fromVariant(...).toShortString(). The sibling workers (stock, settlement, document), the expected-shop model and the tests are all moving to the common stored-figure reader. If this file keeps its own decoding, income rows could read stored values differently from everything else. It also keeps alive a call the rest of the code is leaving.

The fix is to include common/database/stored_figure.h and read each column through StoredFigure::tryRead(...).value(), keeping toShortString(). Calling value() directly means a cell that cannot be read probably fails loudly rather than quietly becoming zero. That seems right for a driver working on rows it wrote itself. Null or empty columns still need a look. A test should check that the se/ze strings match what the income book wrote, and that the driver's "removeIncome"-style requests still match the stored row exactly.